On the value-choice window's rubricator page, the key-terms dialog for a fragment search opens blank every time. To refine a search the user has to retype the terms. The rubricator picker has its own copy of the dialog, so terms typed in one place are not there in the other. The dialog should keep the last terms typed and show them at the next fragment search, whichever of the two asks. Cancelling should leave the current results alone. Both places should also split the key terms into search words the same way.

Today the fragment-dialog hook registered in RegisterValuePickers builds a TRubFragForm on the stack each time. It fills KeyEdit from the caller's keyTerms and lets the dialog go when it closes. TMultiRubForm creates its own TRubFragForm as a child of itself. So there are two separate dialogs, and the value-choice page's one is thrown away after each use. My plan is a single dialog that lives as long as the application. A function-local static, made on first use, with no parent and deleted on aboutToQuit. It clears its pointer on destroyed, so nothing is left pointing at a deleted dialog. Both callers then show that same instance. I prefer this to passing the text back through the caller's keyTerms, because that would not share terms between the picker and the value-choice page. The header comment on TMultiRubForm should say the dialog is not owned.

There are also two expression builders, RubricFragmentExpression in the rubricator code and RubFragmentExpression in the value-tool logic. They split words differently. The picker's version drops a trailing blank, while the value-tool loop seems to run to the end of the text and probably yields an empty word there. A trailing blank is easy to paste in, and an empty term matches nothing. So I will give RubFragmentExpression the picker's splitting, switch TMultiRubForm over to it, and delete the old function and the includes it needed. The existing FragmentExpressions checks move to the new name. A table test pins down a trailing blank, a leading blank, a double blank and empty text.

For the dialog, a UI test turns morphology off and opens the fragment search twice. A timer answers the modal dialog: the first time it types a term and runs, the second time it records the text and cancels. The second showing must hold the typed term, and after the cancel the grid must still show the earlier hit.